The program can drive only one bus at a time. `--bus=` takes the last value given, and the chosen backend is installed process-wide for all TMEX calls. That rules out measuring a USB adapter and a serial adapter (or two simulated buses) in one run. Each bus type is also described in several places that must be kept in step by hand: the open logic, the error text and the usage text. Repeating `--bus=` should open every bus named. The error and usage texts should always list exactly the bus forms the program accepts, along with the default choice order.

Right now `BusOption::value` walks the arguments and keeps only the last `--bus=` value, falling back to `ORVEX_BUS`. `open` is a chain of string comparisons for sim, sim:FILE, tmex, tmex:PATH, serial:PORT, usb and usb:SERIAL. With no value it picks a default itself: on Windows it tries the installed TMEX driver, then takes the one USB adapter if exactly one is plugged in, and otherwise uses the demo bus. `install` then hands the backend to `Tmex::setBackend` and parks it in a function-static `installed()`. `simulated()` looks there. The hand-written `kChoices` string and the usage text in the command-line tool repeat the same list. The single global is what blocks several buses, and the repeated lists are what let the texts drift.

Each bus kind should describe itself: its prefix, its accepted forms with a short explanation, how to open it with an argument, its place in the default order, the usage phrase for that place, and how it picks itself when nothing is chosen. The TMEX library and the sim loader can each provide such an entry. The driver's file name moves next to the TMEX code. The entry's `choose` keeps the current rule that a driver which fails to load quietly leaves the choice to the others, and off Windows it returns nothing. The sim entry goes last so that a machine without hardware still shows something. `open` then becomes a lookup in a registry plus a walk over the default order. The "expected …" text is built from the registered forms, joined with commas and a final "or". I considered keeping the if-chain and only adding a loop for several values. That would fix multiplicity but leave three lists to maintain, so I'd rather go through the registry.

For several buses, `values` collects every `--bus=` argument in order. The environment variable applies only when there are none. `value` stays as the last of those, for callers that want one bus. `install` goes away in favour of `openChosen`, which returns the backend, and `openAll`, which returns one backend per value, or the default bus when none is given. `simulated` takes the backend it should inspect instead of reading a global. Ownership moves to the caller. `MeasurementSession` can then take a vector of backends and give each bus its own `Tmex` wrapper, adapter, sensor and acquisition, and the process-wide `Tmex::setBackend` is no longer needed. The command-line tool needs its usage rebuilt from the registry's forms and default phrases. Any other caller of `install` or `simulated()` still needs a look.

Edge cases. A bare `--bus=` yields an empty value in the list, and it must still produce the "no bus given" error rather than silently opening the default. `openAll` checks for this per value, using `args.contains` of the bare prefix. If any bus fails to open, `openAll` returns an empty vector with the error from that bus, so a partial set never runs. In the default walk, an entry whose `choose` fails may leave an error text behind before a later entry succeeds. Only the returned backend matters there. `choices()` calls `takeLast`, so the registry must never be empty. It always holds sim, so that holds.

The usage wrapping should break before a "|" and never after it, and continuation lines should be indented to the option text column.

Tests should pin down several behaviours:
- `values` keeps order and duplicates, and ignores `ORVEX_BUS` whenever any `--bus=` is given.
- `openAll` with two sim values yields two distinct backends.
- Empty arguments yield exactly one default backend.
- A bare `--bus=` yields the "no bus given" error and an empty result.
- An unknown value yields the error listing every registered form, with "or" before the last.
- `simulated` returns null for a non-sim backend.